The per-pixel pipeline already runs stripe by stripe, but some stages still fall outside that single pass. The clearest case is the grayscale filter mode for gray cameras, which goes through a colour picture and back to gray. Demosaicing needs neighbouring rows, so it does not fit independent short stripes. Its working rows also should not need a full extra picture, or fresh allocations on every frame. I want these stages to run in the same threaded frame pass. The output must stay byte-identical to the plain reference converters for any thread count, stripe height or vector level.

Today PipelineWorkers offers one way to spread work: ForEachStripe cuts rows first..last-1 into stripes of StripeRows(stride) rows and calls piece(top, bottom) on the pool. It also exposes Pool() so callers can run the pool directly. A piece only gets a row range. Any working memory it needs must come from the caller: either a whole-picture buffer or something allocated inside the piece on each call.

That falls short for demosaicing. The interior loop for row y reads rows around it, such as y-2 and y+1, and I am changing Interior to take a row range y0..y1. I am also adding a dstRow0 to Setup, so output can go into a buffer that holds only some rows. For the gray path that goes through colour, I want each worker to demosaic a run of rows into its own small colour buffer and fold it back to gray right away. With very short stripes, every stripe would have to recompute or re-read its boundary rows. Tall bands let a worker carry rows from one stripe of its band into the next.

So I am adding ForEachBand. It makes two bands per thread of near-equal height, which leaves some slack for balancing, and calls piece(top, bottom, scratch). The band count is min(2 x Threads(), total), so a picture shorter than that still gets no empty band. The bounds use int64 for total x i / count before narrowing, so the multiplication cannot overflow, and consecutive bands tile the range exactly. ForEachStripe gains the same scratch argument.

The scratch is one byte vector per pool slot, kept between frames, which a piece may resize. This means StripePool::Run has to hand its callback a slot index as well as the task index, and that slot must stay below pool_.Threads(). The constructor sizes scratch_ from pool_.Threads(), not from the requested count, because the pool may clamp that count. I am removing Pool(), so that all work goes through the two helpers and always gets the right scratch. Any caller that still uses Pool() needs a look. The includes change too: the frame pass now lives in frame_pass.h, and the header needs <algorithm> for std::min. Everything stays under the camera's frame lock, so the per-slot buffers are not shared across frames running at the same time.

The stripe test must pin this down. Each mode, with every stage active, must match the plain reference converters applied to the whole picture, for several thread counts, stripe heights and vector levels. I am adding a third variant that sets the gray filter Mode to 2. Its reference measures white balance, demosaics to 24-bit colour with the capped gains, and converts back with the 30/59/11 weights. Odd picture sizes should stay in, so that bands and stripes do not divide the height evenly.